The card viewer, which is core logic, builds its own user-facing text: the reveal button caption, the "total cards" count line, and the "no words start with X" notice. It does this through QCoreApplication::translate under the "Main" context. Wording should belong to the screen that shows it, so that the logic can be tested without translation and the text can be translated with the screen. The viewer's behaviour should stay the same.

Today CardViewer::revealButtonCaption and countCaption return translated strings, and start(startLetter) puts together the "(No words in this list start with %1!)" notice itself. It then uses whether that notice is empty to decide if the notice replaces the first card and whether start returns true. I want the viewer to keep only the decision: in FromStartLetter order, when seekStartLetter fails. The notice text should come in as a second argument from the Main screen, which already uses tr(). Main will also build the Gimme caption from Shared.CardSide, and the Label1 count from deck().count() with withLeadingBlank. That means including Numbers.h there and dropping the QCoreApplication include from the viewer. The other screens are moving the same way, with ratings and Zap outcomes becoming enums that the forms word.

Making the return value depend on a separate noWord flag matters. An empty notice passed in must still count as "no word" and still take the first card's place. The tests should pin that down by passing a plain notice like "no x" and checking that wordCaption echoes it exactly when order is 3. The empty-deck count check becomes deck().count() equal to 0. The other start calls just pass an empty notice.